When a script reads a YUV4MPEG2 file through Y4MSource and writes YUV4MPEG2 back out, the output header always says aspect 1:1 and colour 420jpeg (or 422 for YUY2). Whatever aspect ratio and chroma siting the input declared is dropped. The output should keep the source's aspect and its 4:2:0 chroma siting, so a pass-through does not quietly change how the video is meant to be displayed.

Today the writer builds its header from the VideoInfo alone. Rate, field order and size come through, but "A1:1" and "C420jpeg"/"C422" are fixed literals. The header reader parses the A tag and then throws the value away. The writer cannot know the tags because nothing links a live Y4mClip to the sink. I'll have each Y4mClip register a pointer to its own header_ in a file-level list, the same way unknown_length_streams is tracked, and remove it in the destructor. The tool can then ask for the tags of the Y4M input. The reader also needs to store the aspect as "n:d" on the header, and the writer and Y4mSink need an optional tags argument.

The catch is deciding which input counts. With zero or several Y4M sources there is no single answer, so I return nullopt and the defaults stay in place. For YUY2 output the colour must stay 422 whatever the source said. For 4:2:0 output I only carry over a colour that begins with "420", so a 444 or mono tag on the input does not describe 4:2:0 output. Tests should cover that aspect and 420 siting survive a round trip, that two Y4M inputs fall back to the defaults, and that YUY2 output still writes C422.